Saving and deleting records (zones, contacts, payers, proxies, third parties) still takes only a bare database connection. The write therefore does not know which working session it belongs to. Payers make this worst: callers pass a loose trailing number alongside the connection, and in the tests it is always 0. Writes should run in the context of the session doing them, with one consistent way to call them across record kinds. Reads and validations can stay as they are. Every refusal, missing-record outcome and deletion rule must behave exactly as before.

Today `ZoneRecord::save` and `ZoneRecord::remove` take `db()` directly, the same handle used by `validate`, `read` and `CondominiumState::structureLocked`. The other record types follow the same pattern: `ContactRecord::save`, `ProxyRecord::save`, `ThirdPartyRecord::save` and `PayerRecord::save`/`remove`. `PayerRecord::save` also carries an extra trailing integer that the tests always pass as 0. That value is most likely contextual information about who is writing. It has leaked into one signature instead of travelling with the connection.

The root issue is that a write needs more than a connection. It needs the session it happens in. Threading a separate argument through each record type, as payers already do, scales badly and invites callers to pass a placeholder like 0. Handing the writes a session object that bundles the connection with its context fixes it once for all record kinds. The payer's extra parameter can then disappear, because that context comes from the session. I would rather not widen every signature with a second parameter. That is the road the payer code already shows, and it is the one that went wrong.

I split along a line. Only the mutating entry points, `save` and `remove`, move to the session. `validate`, `read`, `checkName` and the condominium-state queries keep taking the plain database, since they do not write. In the zone tests this means `ZoneRecord::validate(db(), ...)`, `ZoneRecord::read(db(), z)` and `structureLocked(db(), ...)` stay as they are. Only the save and remove calls switch to `session()`. The test fixtures probably need to offer `session()` next to `db()`. Both must reach the same connection, or the direct `db().exec` inserts and the counts afterwards would not see the record writes. That needs a look in the shared fixture, which must also cover both engines under `LUMIRO_BOTH_ENGINES`.

The edge cases worth keeping stable are the ones the zone tests already exercise. An Alter on a zone another workstation has deleted (`codZona = 999999`) must still be refused with `txt::ZonaInexistente`. Deletion must still refuse in order: notices first (`ExistemAvisosComEstaZonaAssociada`), then expense lines (`ExistemDespesasOuReceitasComEsta_12246`), leaving those rows untouched. A successful removal must still take the budget rows with it, so TOrcRubrica, TOrcFraccaoFR, TOrcZona and TOrcSegFrac end up empty while TOrcFraccao keeps its one row. Removing the same zone again must report `Outcome::Missing` with `ZonaInexistente`. Nothing in the new calling convention should change these results.

Beyond zones, every caller of these save/remove functions must be updated. That covers the contact, payer, proxy and third-party tests and probably the UI code that drives them. `ContactLinks::link` also appears to take `db()` in its tests and likely moves with the rest, though that needs checking. Any production caller that passed something other than 0 as the payer's trailing argument needs a look, to confirm its meaning really comes from the session now.

The tests should pin down that the behaviour is unchanged through the new entry point. That means keys issued on insert, names stored as altered, the refusal text ids and fields, missing outcomes, and the cascade of budget rows on deletion. Because these tests run on both engines, they also confirm that the session and the plain handle share the same connection and transaction on each.